The thread-leak checks in the POSIX dispatcher tests give false failures under ThreadSanitizer. The sanitizer's runtime starts a thread of its own the first time a thread is created, so the count looks like a leak. The checks should pass cleanly under TSan while still catching real leaks.

Today the leak tests record Threads(), which counts entries in /proc/self/task, before opening a port and compare against it afterward. Under ThreadSanitizer the runtime starts a helper thread at the process's first thread creation. If the port's open is that first creation, the extra thread is counted after the port closes even though nothing leaked. Two tests take their baseline this way, VanishedDeviceKillsThePortCleanly and OpenSendCloseCyclesLeaveNothingBehind.

I would rather not loosen the comparison with a tolerance or add sanitizer detection, because either would hide a real single-thread leak. Instead I'll add a BaselineThreads() helper that creates and joins a trivial std::thread before counting, so any runtime thread already exists when the baseline is taken. Without TSan the joined thread is gone, so the count is unchanged. This needs the thread header. Both tests switch to the new helper, and the descriptor baseline stays on OpenDescriptors(). The tests should still fail on a genuine leak and should pass under TSan.